The GTK keyboard and cursor backend exposes several functions under the generic "SystemDependant" prefix: the key map, the modifiers, and the standard, monochrome and colour cursor setters. In fact they are implemented only for GTK. This makes it unclear which functions are truly platform-neutral and which are GTK-specific. I want these GTK-only entry points to carry the GTK prefix their neighbours already use, so the header states plainly where each one belongs.

In this header, the GTK-specific declarations use a mix of prefixes. GtkLinuxKeyToScancode, GTKUpdateKeyState and GTKGetKeyAscii already say GTK. SystemDependantGetKeyMap, SystemDependantGetModifiers and the three SystemDependantSet*Cursor setters read as if they were the neutral layer, yet they sit in the same GTK block and act on GTK state. The key map comment gives the bit layout: word k / 32, bit (k ^ 24) & 31. The cursor setters take a standard id or an OrvaCursorArea. I am renaming those five to GTKGetKeyMap, GTKGetModifiers, GTKSetStandardCursor, GTKSetMonochromeCursor and GTKSetColorCursor. Their signatures and comments stay exactly as they are, so behaviour should not change.

I am leaving SystemDependantGetKeyName, SystemDependantGetMouseButton and SystemDependantGetClosestCursor alone for now. They may still be called through a neutral path, and that needs a look before touching them. Renaming the declarations means every definition and call site has to follow: the GTK implementation file, and probably the Toolbox event and cursor code that calls GetKeys or SetCursor. I expect a search for the old names across the project to turn up all of them. A forgotten definition would show up as an unresolved symbol at link time, not as a silent change. No new test is needed beyond a clean build. The existing key-map and cursor tests, if present, should keep passing unchanged, which would confirm the rename altered nothing else.